The list box widget does almost nothing today: beyond visiting resources it cannot hold, draw or select lines. The console window gets by with its own private line list, so it cannot share the GUI's window, font and drawing behaviour, and any other screen that wants a list has nothing to use. I want a working list box that stores text rows, sizes each row from its font, reports how many rows fit its rectangle, draws the visible rows with the selection highlighted, and selects a row when clicked. Then the console can keep its output lines in one.

At the moment the list box source holds only the serialization macro and Accept, which hands the widget to a resource visitor. There is no constructor that sets a starting state, no storage API, no drawing and no input handling. The console dialog works around this with a LineList helper that keeps a CStringArray, a row height and a rect, and it computes visible rows as the rect height divided by rowHeight. The console is moving to the real YEditBox and YListBox, and its tests read lines back through GetCount and GetText. So the list box needs behaviour that the console can lean on.

Row height is the heart of it. I measure the same long sample string the console uses for its line height and take its cy. When a DC is available I swap my font into it, measure with GetTextExtent and swap the old font back. Without a DC I fall back to the font's own TextExtent. With neither I leave the height alone, so the constructor's default of 16 stands. SetFont calls the base class and then remeasures without a DC, so the height is right even before the first draw. Draw remeasures with the DC it is given.

For visible rows I compute (height + row − 1) / row − 1. The overflow is (rows + 1) * row − height, which tells the caller how far the next row would spill past the bottom. The console can then grow its rect so the list holds whole rows, as the test comment about a 100-pixel console growing to 109 suggests. A font that measures zero high would otherwise divide by zero, so it and an empty rect both return zero rows and zero overflow.

Drawing returns early when the window is hidden. It paints the background from the first dependent resource unless m_noBackground is set, then walks the items from m_topIndex (clamped at zero). Each row is exactly one row height, and the text starts m_textInset + 1 in from the left. The walk stops as soon as the next row would pass m_rect.bottom, so a partial row is never drawn. The selected row is inverted after its text is drawn. The font is restored at the end so the DC's state is unchanged for the caller.

Clicks go to the parent first, so the console still sees them. Then the selection clears and I step a row rect down from the top index until a row contains the point, or I run out of items or pass the bottom.

The storage calls follow MFC list box habits but stay forgiving. An out-of-range insert index appends the line, and a null text becomes an empty string. Delete and GetText reject bad indices. SetCurSel accepts −1 to clear the selection and returns the previous one. SetTopIndex ignores indices it cannot honour.

Elsewhere, the console drops LineList and creates the list box as a child. The test font gains a DT_CALCRECT path, and the interface manager gains a root window. Tests should pin down that the row height follows the font, the visible row count and overflow for a given rect height, including the zero-height guard, that out-of-range inserts append, and that a click inside a row selects it while a click below the last item clears the selection.